The run log is created in the TEMP folder by its plain path, so a link anywhere along that path can put the log somewhere else. The program should be able to make the log only below real folders, while runs without that option still create the log by path.

Today OpenRunLog formats a name for each attempt and joins it to the TEMP folder with JoinWidePath. It opens that path with CreateFileW using CREATE_NEW. When the file already exists, it moves on to the next attempt. Any other failure gives up, which leaves the run without a log. Nothing in this flow keeps the open from passing through a link. I'd rather not put folder-walking code into the log module, so I'm adding a hook instead: a LogFileMaker pointer, set through SetLogFileMaker, that receives the folder and the bare name. The header needs ground/platform.h for HANDLE. When no maker is set, the module keeps the old CreateFileW path.

The name also has to be passed in wide form. I'll convert it with JoinWidePath, an empty folder and a 128-character buffer, and return if that fails. The maker reports its error through an out-parameter instead of through GetLastError, because a maker that walks folders probably makes several calls and would overwrite the last error. For the same reason, the fallback copies GetLastError right away. The attempt loop then checks this saved error for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a maker must report one of those codes when the name is taken. Tests should pin down that the maker gets the folder and the name and that its handle is used. They should also check that a taken name goes on to the next attempt, that any other error leaves no log, and that with no maker set the file is still made by its path.